The workshop commands (create, incl, edit, compile, debug) reach for one global platform object for everything they touch: the keyboard and screen, the running of external programs, and the working folder. Tests can only drive them by installing a process-wide fake scope and poking one large fake through a pointer, and nothing in a command's signature says what it depends on. I want each command to be handed the console, the command runner and the folder it uses, so its dependencies are visible and each can be faked on its own. Behaviour and screen output must stay exactly as they are.

Right now every command takes no arguments. The tests build a FakePlatformScope that installs one fake platform globally, and everything goes through it: `fake->type_line` and `fake->type` queue keystrokes, `fake->output()`, `fake->screen()`, `fake->cleared_screens()` and `fake->read_positions` record what the console saw, `fake->commands` collects the external command lines, `fake->on_command` decides their result, and `fake->pauses` records waits. Sound has its own FakeSoundScope. This works, but the coupling is hidden. To know what `compile()` touches, you have to read its body, and a test cannot swap out just one piece.

I want the dependencies in the signatures, split by role. The console handles input, output, screen and read positions. The command runner handles the recorded lines and the on_command hook. The folder handles file lookup. The clock handles pauses. On the test side, one holder object owns a fake of each plus the sound fake, so a fixture declares a single member and passes its parts explicitly. The workshop commands then become `create(console, commands, folder)` and likewise for incl, edit, compile and debug. The match-side `set`, `tournament` and the main entry probably need the clock as well, since they pause.

I could keep the global scope and just split the fake behind it, but that leaves the signatures silent. I could also pass one whole platform object, but that is too broad. None of these five commands waits on the clock, so they should not receive one. Passing only the three roles each command actually uses keeps the signatures honest.

There are a few details to handle. Some tests' `on_command` lambdas write to the console while the "command" runs, to simulate compiler or debugger output, and they put files into the scratch directory. The fake command runner therefore only records and delegates, and the lambda reaches the console fake through the holder. That keeps compiler output landing on the same screen the listing follows. The test that loops over edit, compile and debug declares its element as `void (*)()`. It has to become `auto`, and all three commands must keep the identical parameter list so the initializer list still deduces one type. I also need to check that the folder fake really resolves to the scratch directory the tests write into, because the case-insensitive lookups depend on it: `Tank.rbc` found by typing `TANK`, and the ERROR.TXT versus error.txt listings.

Beyond the commands themselves, every caller of these commands in the menu dispatch has to thread the objects through. The other test files (match set, tournament, menu) must move to the new holder and drop their separate sound scopes, reading beeps through the holder's sound fake instead. Tests that build a local fake per case simply construct a local holder.

The test expectations themselves should not change. They still pin the prompts and messages, such as "Could not run file edit.com" and "That robot already exists.", the exact command lines and their quoting, the count of cleared screens, the read positions (including {34, 1} for create's prompt and (1, 5) after compile's listing), and that the keyboard is left empty. Where I have the chance, I will tighten the menu test to assert that the only pause is 3000 rather than just the first, since the clock fake now makes that easy to state.